Rendering frames headlessly is slow: the software rasteriser spends more on a 1080p frame than everything else put together. Yet the backdrop's field, which is identical in every frame, is painted again for each one. The field should be painted once and reused under every frame. The pictures must stay pixel-for-pixel the same as when every frame is drawn whole, and must still be the same from run to run.

Today the constructor draws a full warm-up frame from `ComposeWarmUp` and throws it away. After that, every `Draw` clears `framebuffer_` to black, opaque when there is a backdrop and transparent otherwise, and rasterises the whole composed frame, field included. Since the field never changes, I can have the composer draw it once with `ComposeField` in the constructor. That also starts up the OpenGL 3 backend, which is what the warm-up frame was for. With a backdrop, the field goes into a second `OffscreenFramebuffer`, `field_`. `Draw` then binds `framebuffer_` and copies `field_` into it through a new `BeginDrawingOver`, instead of clearing and repainting. Without a backdrop there is nothing to reuse, so `Draw` clears to transparent and the overlay's own alpha stays the picture's alpha. In that case the field pass renders into `framebuffer_` only for the warm-up.

I store `layers_` with `field` forced to false. The composer presumably reads that flag and then leaves the field out of the per-frame composition, so it is not painted twice. Building `layers_` from only `backdrop` and `field` drops any other `FrameLayers` members to their defaults, so I need to check that struct. `OffscreenFramebuffer` needs `BeginDrawingOver`, probably a framebuffer blit of equal size. The header comments should describe the new approach. A test should compare frames with and without the backdrop against frames drawn whole, including alpha when there is no backdrop.